Replacing a file with its rewritten version keeps the old content as a .BAK, but it is done in loose steps: the old .BAK is deleted first, then files are renamed one by one. A failure partway through can lose the previous backup or leave a half-finished state. Operations that touch several files, such as setting a column character in both the input and its .VLN and dropping the run's result files, can end with some files changed and others not. Wanted: each such operation either takes full effect, with the backup kept, or leaves every file exactly as it was.

Today RenameWithBackup renames the source straight onto the target when no target exists. Otherwise it deletes any old .BAK with std::remove, renames the target to .BAK, and then renames the source into the target's place. If that last rename fails, it tries to rename the .BAK back and ignores whether that works. So the old .BAK is gone before anything is known to succeed. Callers also chain several of these steps: SetColumnChar rewrites the input, then the .VLN through the same .UPD name, then removes .VIN, .KRJ and .KMS one at a time. A failure in a later step leaves the earlier ones in place.

I want the steps gathered into one staged set of changes that lands all at once at the end. Other parts of the code are moving to the same mechanism. I'll add an overload that takes that staging object, and keep the two-argument form as a thin wrapper that builds one for the resolved target and applies it. Inside, the target is never renamed away. The new .BAK is staged as a hard link or copy of the existing target, and the source's content is staged under the target's real name, so nothing moves before the final step. An old .BAK that is a directory makes the step refuse. An old .BAK whose name differs only in case is staged for removal. Because .KIN and .VLN map to the same .BAK name, an earlier step may already have staged a generation there, so I unstage it before staging again. On any failure I unstage the .BAK and the target's name and return false. The source itself is staged for deletion when it sits in the target's directory.

Callers must stop removing the .UPD themselves, use distinct scratch names for the .KIN and .VLN steps, and stage the stale result files. Tests should check that a failed step leaves every file and the old .BAK untouched, that a successful one keeps the previous content as .BAK and removes the source, and that a .BAK differing only in case is replaced.